The receiver panel's "Scan" button does nothing. Users want it to sweep the band between the two scan limit fields, stepping at the selected tuning step and pausing when a station opens the squelch. It should stop again when Scan is clicked a second time or when the panel closes. Double-clicking a scan limit field, or any memory field from 2 to 17, currently has no effect, and the UTC clock field never updates. The scan should step as fast as the serial command waits allow.

Today the panel header declares the serial helpers (SendCommand, WaitSeconds, Query) and the meter timer, but nothing handles a scan. Timer3 has no handler, the Scan button is not connected, and the scan-limit text fields, the memory fields and Timer_utc are not connected either. The command wait constant kCommandWait lives in an anonymous namespace in the source file. WaitSeconds only ends when Timer1 runs out, is destroyed, is disabled, or has its interval set to 0.

I plan to run the scan off Timer3, one ScanStep per tick, with ToggleScan starting and stopping it. ScanStart and ScanStop hold the limits in MHz and are read from SC1 and SC2 when a scan starts. A step has to send the frequency and then query the squelch, and SquelchOpen reads the reply. The benchmark comment counts three command waits per step, so the waits set the scan rate. I move kCommandWait into the class so the scan code can use the same value.

During a pause or long wait, the scan has to be stoppable at once. Disabling Timer1 would also end an outer wait in the nested Timer1 scheme. Instead I give WaitSeconds an optional endEarly predicate, defaulting to empty, that WaitUntil also checks, and std::function needs its header. Form_Unload must disable Timer3 so the scan stops with the panel. PauseScan and LoopBack already exist, and how they govern pausing and wrap-around at the band end still needs a look.

Tests should pin down three things: a scan over a band without stations sends one K0 frequency command per step, a second click stops it, and unloading stops it. checkedOption moves into the shared test helpers so scan tests can check mode and filter.